When text is committed, the text service writes what it commits to standard error. That means whatever the user types ends up in the debug log: Chinese produced from pinyin, and also plain letters typed in caps-lock pass-through, which can include passwords or other private text. The log should still record that a commit took place and how long it was, but never the committed characters themselves. An end-to-end keystroke test should make sure the log stays free of them.

At the moment the commit path in the text service probably logs the committed string. Anyone who gathers a debug log would then see every word the user entered, including text typed in pass-through mode. The fix in the service is to log only a count of UTF-16 units, in a line shaped like "[tarnel_tsf] committed: N UTF-16 units". Where the message is built still needs a look, and any other log line that prints the text should get the same treatment.

To pin this down, the keystroke-road test has to capture stderr as the real service writes it inside the test host. I redirect file descriptor 2 into a temp file. I use _dup and _dup2 rather than swapping the FILE* because the service may write through the CRT at the descriptor level. I flush stderr before and after, restore the saved descriptor, read the file back in binary mode, and delete it. A pipe would be an alternative, but it could fill up and block if the log grows, and a temp file has no such risk.

The test types "nihao", presses space to commit 你好, turns on caps lock and types "secret". The first assertion checks that the text reads "你好secret", so I know both paths actually ran. Then the log must contain a count line of 1 UTF-16 unit, which comes from a single pass-through letter, since the first commit holding "你好" is 2 UTF-16 units. It must contain neither "你好" nor "secret", and no "committed: s", which would catch a single leaked letter from the pass-through keys. Printing the log on failure makes any leak easy to diagnose.